The benchmark fixtures that build a label window each repeat the same setup and teardown: they start the application, make an MDI frame the main form, open a label form at a fixed size, and later resize and repaint it and tear the frame down. The drag benchmark and the 100-object drawing benchmark carry identical copies of this. Benchmarks should share one setup so new ones stay short and consistent.

Right now DragLabel builds its own window. It calls Application->Initialize, creates a TForm with fsMDIForm style at 0,0,1000,800, makes it MainForm and shows it. It opens a TFormLabel through NewForm, shows it, and sets LabelWidth 1500 and LabelHeight 1000. After adding its 50 objects it calls ResizeLabel and Repaint. Its destructor clears MainForm and deletes Frame. LabelOf100 has the same block word for word, with only the object loop differing. I want to pull this into a base struct in a shared bench support header. The base constructor handles the window and label sizing, the base destructor handles teardown, and the base holds Frame and Label. The resize and repaint have to run after the derived constructor has added its objects, so the base can't do them in its own constructor. A separate Finish() that each fixture calls at the end of its constructor handles this.

In DragLabel, Grab, Step and Release keep using Label, and X and Y stay members of the fixture. The fixtures should add their objects to an empty label of the same size as before. What I need to check is that the timings and the screen results don't change: the frame bounds, label dimensions and the resize-then-repaint order must stay exactly as they are now.